When a label sheet exports a PDF to a file whose name holds line breaks or text-direction controls, the confirmation message prints those characters raw. That can split the message or flip the rest of the sentence around. The saved-file message should instead show such characters written out as escapes, so it stays on one line and reads in order.

The label sheet's export test today checks only a plain name ("Tile labels.pdf") and a missing folder. The success message is probably built from the file name as it stands, so a U+2028 line separator or a U+2066 isolate would reach messageLabel() unchanged. Other panels are getting the same treatment, and the book window's title and alerts write controls out as \uXXXX. The label sheet should follow that same convention rather than invent its own, such as dropping the characters or swapping them for spaces. Swapping is what fileNameFor does for the name it suggests, and that is a different job.

The test saves to "Tiles\u2028\u2066A.pdf" and expects "Saved Tiles\u2028\u2066A.pdf." with the backslashes as literal text. This pins down two things: both a line separator and a direction isolate get escaped, and ordinary letters are left alone. The save itself must still go to the real name. I keep the missing-folder case after it so the failure path is still covered.